When a sheet comes to the front, its views (the palette, the bar and the rule's preview) should be shown afresh exactly once. Today only one route is covered: clicking its tab. The other common route is closing the sheet in front of it. There the sheet behind comes forward and should be shown once, not once when the front changes and again when the closed pane is torn down. Repeated refreshes waste work and can flicker or reset what the user sees. Whichever way a sheet comes forward, it should become the active one and show its rule once.

The existing test, ADocumentComingToTheFrontIsShownAfreshOnce, listens to the behind sheet's SheetDocument::changed signal. It records the ruleViews of every change that carries HeldRule, calls toFront(behind), and expects exactly one entry of AllRuleViews | RulePreviewView, with the shown statements and held rule as expected. That covers the tab click only. Closing the front window is a separate path. The frame probably reacts once to the activation change and may react again when the closed pane's window goes away, and nothing checks that case today.

I want the same assertions to hold for both routes, so I'm restructuring the test into a table of ways, each with a name and a bringForward action, run under SCOPED_TRACE. The second way calls front->DockStudioWindow()->close() and clears front. Each iteration must start from the same state: if front was closed, I reopen a front sheet with OpenOneStyleSheet on fa.css with kFront, then toFront(front) before listening. That makes the order of the ways irrelevant.

Closing a window likely finishes through deferred events, so I call settle() before disconnecting. Otherwise a late second refresh could slip past the recording. I also assert active() == behind, so the test proves the right sheet came forward and not only that it refreshed once. If the close path turns out to refresh twice, the fix belongs in the frame's front-change handling: it should skip a sheet already shown as front. It should not be fixed by loosening the test. The related bar-writing change, which only refreshes views when the written document is the front one, points the same way.